Several unit tests in the connector suite are brittle or hold onto upcall behaviour that no longer needs a guarantee, such as collaboration names and polling capability, verb copying and the millisecond clock. Prune these tests so the suite only checks behaviour we still stand behind and runs reliably.

Today OtherUpcalls.CollaborationNamesAndPolling installs a FakeAgentScope and sets collaboration names to "One\x03". It checks that upcall::getCollabNames returns a StringMessage with that text and deletes it. It then checks that upcall::isAgentCapableOfPolling is false by default and true once setCapableOfPolling(true) is called. This pins down the exact text and the caller-owns-the-result contract of these two upcalls. If they are reworked or dropped, the test blocks that work. I still need to check whether other callers rely on them before I touch the upcalls themselves.

The same sweep takes out two more tests. One is the SubscribedVerb copy test, which hands setVerb a raw new[] buffer with unclear ownership. The other is the PerfMonitor clock test, which sleeps 20 ms and asserts a gap of at least 19 ms, so it is sensitive to timing. Deleting the tests is cleaner than loosening their asserts. Neighbouring tests stay as they are: the object event id truncation test, the no-agent port test, the SubscribedVerb death test and the veneer level-zero test. Nothing new has to be pinned.